The pointer-lock tests feed raw mouse samples to the lock in two different ways. One test keeps a private lambda that fills in a raw mouse record, passes it to the lock and collects what was posted. Another builds a motion record by hand and calls the lock directly. The last check in that second test also lumps "motion after the lock is off" and "turning an already-off lock off" into one assertion, so a failure cannot say which one broke. I want one shared way to feed a sample and read its posts, and separate checks for those two cases.

Today `RawSamplesBecomeMovements` defines a `feed` lambda that captures the `PointerLockWindow`. It fills a zeroed `RAWMOUSE` with flags, button flags and the last X and Y. It hands the record to `lock->OnRawMouse` and returns `TakePosts()`. The holding test does the same work by hand. It declares a `RAWMOUSE motion` with only `lLastX = 3` set, calls `OnRawMouse(motion)` in its step loop and then calls `TakePosts` on the next line. Near the end it sends that motion once more, after the deactivation has let go. It then calls `SetPointerLockEnabled(false)` and checks only afterwards that no posts came out. So a stray movement and an unexpected answer to the disable request end up in the same vector, and they fail under one message.

The lambda is useful well beyond the one test that owns it. Feeding a sample and taking its posts is what every pointer-lock test needs, and the fixture already owns both the lock and the post queue. I'll move that helper onto `PointerLockWindow`, beside `TakePosts`, with the same parameters and a default of 0 for the buttons. I could instead copy the lambda into the second test. That would leave two copies to drift apart, and the whole point is to have a single way to drive raw input. Putting it on the fixture also matches how the other test files in this batch move their helpers into shared support code.

In the holding test, the hand-built record has `usFlags` left at zero, which is relative motion. So I can call the helper with `MOUSE_MOVE_RELATIVE`, 3 and 0 and get the same sample. The step loop keeps its expectation: one `Movement(3, 0)` while the cursor is held, and nothing otherwise. In the sampling test, the table loop and the two absolute samples after relocking only change the call they use. Their expected values stay the same, including the rule that the first absolute sample after relocking only sets a new reference and posts nothing.

The end of the holding test is where the behaviour being checked gets sharper. Motion sent after the deactivation has released the lock should post nothing, and I want to assert that right away with its own message. Then `SetPointerLockEnabled(false)` goes to a lock that is, as far as the user can see, already released. Its posts get their own check: no answer to a request that changes nothing. If a later change makes disabling post a notification, the failure will point at the request and not at the motion. Both checks compare against an empty `Posts{}` rather than calling `empty()`, so a failure prints what was actually posted.

Nothing outside the tests should change. The helper has to live in the fixture header so that both tests, and any later ones, can reach it. I should check that the default argument for the buttons does not clash with any existing overload. The tests should still pin down that each table sample gives exactly its listed movements, that held and released steps differ only in whether motion gets through, and the two separate ends of the holding test.